Three public functions in the report-listing and description code, DirectoryFileCount, RptDescription and GetFileInfo, break the naming style of their neighbours, such as listReportFiles and describeSettings. Their names also say little about what they return. They should follow that style and state what they give back, with no change in behaviour.

Right now the listing code counts a directory's report files with DirectoryFileCount. It fills each row's title through RptDescription on characters 3 to 8 of the name. The description header exposes RptDescription and GetFileInfo, and describeSettings also calls RptDescription for the RPTCODE key. The functions around them use lowerCamel verb names. These three are capitalised, and "GetFileInfo" and "RptDescription" hide that one builds a ReportDescription and the other returns a title string. I will rename them to countReportFiles, reportTitleOf and describeReport. I will leave no old-name aliases: keeping both names would preserve the inconsistency this work is meant to remove.

The bodies stay exactly as they are, so every existing expectation should hold. Besides the declarations and definitions, I need to update the comments that cite the old names: the ReportFileRow title note, the pagesPending note, the PageCounter note and the describeSettings note. The tests that call these functions need the new names, and the title test suite needs renaming too. Other callers, probably UI code, still need a look. No new test is needed, because the existing counts, titles and descriptions already pin down the unchanged behaviour under the new names.